The LOD generator keeps its brick store under the name "file", as both a constructor parameter and a member. The object is an Access::BrickStore, not a file, so the name misleads readers. The naming should match the store abstraction, with no change in behavior.

LodGenerator takes an Access::BrickStore& and keeps it as a reference member, file_. Every use reads file info, dirty marks or brick counts from it: GetFileInfo, GetDirtyMarks, GetNumberOfBricks. So it acts as a store of bricks and marks, and the "file" name probably dates from before the code moved under the Access namespace. I am renaming the parameter to store and the member to store_ in both the header declaration and the constructor definition, keeping the same type and parameter order.

The header change alone would break the build. Each member function that touches file_ has to switch to store_. That means GenerateLODs, GenerateLODsT, GenerateLOD_levelN, GenerateLOD_brick and whatever follows them. Callers pass the store by position, so they need no changes. No new test is needed. The existing LOD generation tests should pass unchanged, and a clean compile confirms that no reference to file_ is left.